The hub travel tests keep their own private copies of the two button fill colours: a dark green for a button that works and a grey for one that does not. Those values are only hex literals in this one test file, with nothing tying them to what the screen code actually paints. If the palette changes, or another screen test picks a slightly different value, the tests and the UI drift apart quietly. I want these fill colours defined once in a shared place every screen test can use, under names that say they are fills. The expectations of the travel cases must not change.

Right now the file declares three local colour constants in its anonymous namespace: kFrameRed, kGreen set to Rgb(0x004400) with a comment calling it the fill of a button that works, and kGrey set to Rgb(0x444444). The HubTravelTest cases pass kGreen and kGrey as the expected fill of the two travel buttons, one for driving and one for hiring. The two odd-month cases and MonthFourteen expect kBlack for both, and kBlack is not declared here, so it probably already comes from a shared test header or from ScreenTest's surroundings.

The trouble is that a green or grey fill is not specific to this hub screen. Other screen tests very likely need the same "enabled" and "disabled" fills, and copying hex literals into each file invites them to diverge. Bare names like kGreen and kGrey also say nothing about their role, which matters in a file that also has a frame colour. So I plan to use shared constants named kGreenFill and kGreyFill, defined next to kBlack, and drop the local pair. The "Fill" suffix makes clear these are button backgrounds and not text or frame colours. I keep kFrameRed local for now, since only this suite seems to use it; moving it can wait until another file needs it.

Another option is to keep the local names and point them at the shared values, but that leaves two names for the same thing. Yet another is to read the colours from the production palette directly. That would hide a palette regression, because the test would then agree with whatever the code paints. A fixed expected value in test support keeps the check independent.

What has to be checked: the shared kGreenFill and kGreyFill must hold exactly 0x004400 and 0x444444. If they differ, every travel case that expects a working or greyed button will change meaning. I also need to look through the other screen test files for their own green and grey literals. Where they match, they should switch to the shared names, and any that hold a different value need a decision rather than a blind swap. I also need to make sure nothing else in this file still refers to kGreen or kGrey. The cases that expect kBlack stay as they are.

The test data already pins down the behaviour that matters. Each TravelCase still fixes the month, cash, vehicle count, load, hire flag, expected departure, both expected fills and the overload flag. So after the swap every case should pass unchanged. For example, HireWithExactCash should still expect two green fills, and the overloaded and no-vehicle cases should still expect grey for the first button and green for the second. If any of these fails, the shared values are wrong.